When I'm working through a long capture, I can't flag the frames I care about. Nothing stands out in the frame table, and there's nowhere to keep a note on a frame. I want to mark frames and attach a short note to them. Marked frames should be easy to spot in the table, with the note showing when I hover over the row. The marks should also stay with the capture, so they are still there when I open the file again.

Right now the table model's data() only handles alignment, display text and the channel-type colours. It has no idea which frames the user has marked, so the view can't highlight them. The marks themselves will live in the main window as a FrameMarks object that is kept per capture. The model just needs a read-only pointer to it, passed in through setMarks(), which may be null. When the marks change, the window calls marksChanged() on the model, and the model emits dataChanged over every cell. That is simpler than working out which rows hold the affected frames, especially because a display filter can map frames to rows differently. When rowCount() is zero I skip the emit, so I never build an invalid index range.

For display, a marked frame gets a bold font. It also gets a fixed dark background and white foreground, and that check runs before the colour-scheme branch. The result is that marks still show when colours are disabled or there is no scheme, and they override the channel colours. The tooltip shows the frame's note whenever the note is non-empty, whether or not the frame is marked. A test should check all of this: FontRole and the colour roles for marked and unmarked frames, the tooltip with and without a note, a null marks pointer, and that marksChanged() emits on a non-empty model.